Screen readers handle the board poorly. They do not speak a part whose name changes under the focus, so updates to a row or to the messages go unheard. Nothing can be read while the computer searches, and there is no keyboard way to step through the board's parts. The two message lines also run together with no pause between them. Blind players need the board's state and the computer's moves spoken as they happen, and need to be able to browse the board at will.

Today the board's accessible interface exposes the two message lines as separate text parts, one item per row and the Play button. AnnounceBoardChanges only reports what changed. The trouble is that readers speak a part when focus arrives at it, not when its name changes. So I will merge the two lines into a single message area that reads them as sentences, adding a stop where a line lacks one. Announcing then moves the accessible focus to the part that best says what changed. Each part gets a twin: a part that is told again hands its place in the tree, and the focus, to its twin, so the reader hears the new name.

I also want rows to respond to accessible actions. Pressing a row picks up a stick, and decreasing it puts one back; the view needs a RightClickRow for that. Up and Down call MoveBoardFocus, so the keyboard can walk the parts. During a long search, AnswerScreenReaders is called from the search-progress callback once readerPatienceMs has passed. Command messages that arrive while playing must then be swallowed, so a reader's query cannot start anything. Tests should check the sentence joining, focus landing on a changed row, and Up and Down at the ends of the board.